When the process's address space is capped, fitting a long grey picture into a frame can come back empty. A colour version of the same picture still yields a frame. The grey case should also produce a frame, close to what Qt would paint, and not silently give nothing.

In scaledToFit, when paintedByQt says a picture should go through Qt's painting, the code returns whatever paintedPart gives back, unchecked. That path paints onto a canvas the size of the whole scaled picture, wd by hd. For a long grey picture that canvas is large. It is reserved rather than filled, but under an RLIMIT_AS cap smaller than the reservation the allocation probably fails. The QImage is then null, and the caller gets a null frame. Colour pictures don't take that branch, which is why they still come out fine.

I'd rather not try to predict the failure by guessing limits. Instead I'll check the painted part: if it is null, fall through to the existing cut-based smooth scaling further down. That path is close enough to Qt's painting and still gives a frame. The test should cap the address space at current usage plus 1 GiB, fit a 1×65000 grey picture to 244×68 horizontally, and expect a frame equal to the colour version's. It skips under the address sanitizer, and skips too when an existing cap is already tighter.